The image worker's tests do not check what happens when a TCP device pauses, is dropped, and is connected again. After a reconnect the worker must deliver only frames from the new connection, never the frame it already delivered on the old one, and never a half-received part. That needs a regression test. The same loopback socket and multipart code is also copied by hand into several test files, and the copies differ. Here they skip error checks and can leak descriptors when a check fails early. The tests should share one set of helpers.

This test file currently carries its own POSIX plumbing. `LoopbackListener` binds, listens and accepts with `select`. `freeUdpPort` and `sendDatagram` open throwaway UDP sockets. The TCP tests then work on a bare accepted descriptor: they call `::send` without always checking the result and `::close(peer)` at the end. If a `QVERIFY` fails first, the test returns and the descriptor is never closed. Multipart bodies come from `../support/multipartstream.h`, whose `multipartPart` takes the body first and an optional type. Other tests keep their own near-identical copies, such as a `TcpPeer` and a `LoopbackSocket`, so each file has slightly different code for the same job.

I want the missing case covered. A device sends one frame, the worker delivers it, the peer closes, and the worker reports `disconnected`. The controller then calls `initConnect` again while a request is still pending. Nothing pins down whether the worker's frame state survives across that reconnect. If it does, the old frame could be handed out a second time, or stale bytes could be glued to the new stream. I haven't confirmed that the worker resets correctly. The test will show it either way.

Rather than grow another local listener, I'll move this file onto the shared `LoopbackPeer` and the shared multipart writer that the other tests are moving to. `LoopbackPeer::send` loops until every byte is written, uses `MSG_NOSIGNAL`, and returns a bool I can wrap in `QVERIFY`. `acceptClient` polls with a timeout and closes any previous client before accepting, which is exactly what a reconnect test needs. The peer owns the client socket, so the trailing `::close` calls go away; I expect its destructor to close the client as the old `TcpPeer` did, but I'll check the header. `sendDatagram` now reports success, so the UDP test verifies each datagram. The writer's `simlib::multipartPart` takes the content type first, with named constants for JPEG and raw gray, so every call site is reordered. The includes drop the `../support/` prefix, so the test target's include path and sources need a look.

The new test has two data rows. In the first, a complete JPEG part follows the reconnect, and the frames must be exactly the old one and the new one. In the second, the peer sends only the part's headers through the blank line plus two body bytes. Nothing should arrive beyond the old frame, because an unfinished part must not be completed using leftovers from before. After the expected count is reached, a negative `frameSpy.wait(500)` catches any late redelivery. The comparison is on the whole list, not just a count.

A few edge cases need care. In `stopEndsLoopPromptly` the sender thread used to call `::send` on a descriptor that was -1 in the UDP modes; the `sending` flag kept it from running, and it still does through a `tcp` boolean. `peer.send` with no client simply returns false. `tcpRefusedEmitsNothing` still relies on the listener going out of scope so its port refuses connections. The unused `frameSpy` in `tcpFramesEndToEnd` goes.

Finally I'll let the formatter rewrap the few long calls and lambda connects, so the file matches the style the shared helpers use.